Window shortcuts are unreliable depending on where the keyboard focus is. With a text field focused, Ctrl+S and Ctrl+, can be taken by the field. After leaving a field with Return, nothing has focus, so Ctrl+S, Ctrl+Z and Ctrl+, do nothing, and Tab starts again from the first control instead of the field just left. Undo or redo while a project field is focused leaves that field showing the old value, which is written back when the field is left. Shortcuts and Tab should behave the same wherever the focus is.

Right now the key listener that MainComponent attaches to itself and every child only handles the marker key. Ctrl+S, Ctrl+, and Ctrl+Z are read in MainComponent's own keyPressed, which is reached only after the focused control has passed on the key. That function decodes the modifiers and a lowercased key code inline. MainWindow has a separate path: when a key reaches it, it looks for a Tab without Ctrl or Alt and moves focus along the tab order. Every other key goes on to DocumentWindow. So when a field is left with Return and gives up its focus, the window's shortcuts are lost, and Tab starts from the top because nothing is focused to start from.

I want the key decoding in one place, a function that maps a key press to a WindowShortcut and one runWindowShortcut that carries it out. The mid-drag guard stays: while the calendar gesture is active, every shortcut except Preferences is swallowed without running. Save and Preferences should fire from the child key listener, before the focused control sees the key. Undo and redo stay after it, so a text editor's own Ctrl+Z still undoes typing. Whether a shortcut goes first is decided by a single predicate, comesBeforeFocusedControl, not by a check of key codes in two places. The listener also notes the focused control as the point Tab starts from, so a later Tab after Return carries on from that field.

MainWindow should stop treating Tab specially and pass every key to the content's keyPressed. The content already handles Tab, Space and the shortcuts there. That keeps one set of rules, where keeping a second copy in the window would drift. moveFocusAlongTabOrder then needs a fallback for when nothing inside the component has focus: start from the remembered control if it still exists and is showing, otherwise start fresh. That covers a control on the other screen or one that has been deleted. It should record the new starting point after moving.

The undo problem is separate. refreshFromModel leaves a focused editor alone, so the old text stays and is committed on blur. Before undoing, I'll ask the project screen whether PROJECT INFO or CUE DETAILS holds uncommitted typing. After a successful undo or redo, if nothing was held, the fields are reloaded with the focused editor overwritten too. If typing was held, it stays and will be committed when the field is left. Reading that flag after the undo would be wrong, because the refresh changes what counts as edited.

Tests should cover these cases. Ctrl+S from a focused text field saves once and is not also typed into the field. Ctrl+Z in a focused field still goes to the field. Save and undo both work with nothing focused. Tab after Return moves to the control after the field that was left. Shortcuts other than Preferences are swallowed during a calendar drag. An undo with a focused but unedited field shows the undone value and does not restore the old value on blur.